The program window, the configuration window and the main window each carry their own copy of the same behaviour: edit tracking, write reporting and the single retry after a failed write, the readback timer, and refusing the close box while Esc leaves. Each window's tests repeat the same checks for it: walking every control writes nothing, leaving a control untouched writes nothing, names are unique, a failed write is repeated once. The link's port settings are also read and written through numbered slots. The shared behaviour should live once and be tested once, the port settings should be one typed value, and each window's tests should keep only what is its own.

Right now ProgramWindow is a plain QWidget that builds its own EditTracker, its own readback QTimer named Timer1 at 600 ms, its own write-report handling, and its own Esc and close handling through QShortcut and key and close events. The config and main windows do the same things in their own ways. Their tests mirror this. Each file has a full Tab/Shift+Tab walk checking that nothing is written, an "one edit among untouched controls writes once" case, a retry-on-failure case, a names-unique case, and a close-box-refused case. The behaviour is the same, so the copies are a maintenance cost. They can also drift apart without anyone noticing.

I'm moving that behaviour into a common ui::SubWindow that provides edits(), writer() and startReadback(). ProgramWindow then only connects EditTracker::changed to writeChanged, sends its writer through the link, and starts readback with 600 ms and readbackTick. Once the base owns leaving, retrying and closing, testing those again in every window's file tests the base three times. It is better to have one walks-and-leaving suite, tests/shell/test_window_walks, that drives each window through the same checks. The per-window files then keep what is specific: readback texts, which register each control writes, the segment-entry rules, the preview, the start point and tab order. I could instead keep the per-window tests and just rename them, but duplicated walks are exactly what this effort is meant to remove.

In this file that means removing segmentBoxRepeatsOnFailure, walkingThroughEveryControlWritesNothing, oneEditAmongUntouchedControlsWritesOnce, closeBoxRefusedAndEscReturns and namesAreUniqueAndPresent. It also means removing the "leave again without a change" tail of segmentBoxWrites. The Rig's leave helper then has no callers, and QAbstractButton and QSet are no longer needed. QSignalSpy stays because I still want one test here for Esc. The shared suite needs to cover the control count, the accessible name of TxtB_6 and its Label3_14 reading, and the window title. I should check that these, or their equivalents, land there and are not lost.

One piece of the old close test is worth keeping locally: Esc pressed on a ProgramWindow that was never shown or activated still emits returned exactly once. Since ProgramWindow no longer installs its own shortcut, this test pins down that the base's Esc handling really reaches this subclass even without focus. So escReachesAWindowThatIsNotActive stays small: construct the Rig, spy on returned, click Escape on the window, and expect a count of 1.

The port settings change follows the same idea. Instead of writing kPortSlot and kAddressSlot into commParams(), the Rig calls link->setSettings({1, 0, 0, 1}). That probably means port 1 and address 1, with the middle fields at zero, and I should confirm the field order against PortSettings. The main-window test compares settings() with a whole PortSettings value. The assertion in listsWritePositions that kListCodeSlot holds 2 goes away, because the list code no longer appears to pass through the link's slot array. The status text "程序段数 = 3:3段 已写入" and the write to 8194 still prove the pick.

Other things that need to change together: the config and main window test files lose their walks in the same way. The main window test moves its setup to the shared ProgramRig. The program window now includes instrument/statetexts.h in place of monitor/statetext.h and drops ui/writestatus.h. I'll run the remaining tests, such as tabOrderThroughFirstSegment and the segmentBoxWrites data rows, to make sure nothing relied on the removed helper.